When a scanner never confirms that it cleared its barcodes, its scans stay on it and reach the Linear file again on every later download. Each scan should reach the Linear file only once across passes, including scans made between passes. Separately, a port's scans are written to the raw log only after the scanner is cleared. A crash right after the clear would leave scans out of the raw log, which "Aus Dateien" reads back. Every committed scan must already be in the raw log before the clear.

Today `AddRawLogEntry` and `FlushRawLog` return nothing. When `FlushRawLog` cannot write its file, it sets `LogFailed` and calls `Notify` with `texts_.logFailed` and the reason on the spot. `AddRawLogEntry` flushes whenever the entry's file name differs from the buffered one. A port's `scanLog` is written only after its clear, so a crash between the clear and that write loses those lines from the raw log, and the scanner no longer holds them.

I want the scans' raw log written straight after the Linear append and before the clear. That means it runs during the commit, where an immediate `Notify` would probably put the failure ahead of, or between, the port's own messages. So I make both functions return the failure text and leave `LogFailed` set as before. A new step walks the visit's `scanLog`, flushes once at the end, and collects every non-empty problem in the visit's `logProblems` to be told with the rest of the port's output. The problem from the flush inside `AddRawLogEntry` counts too, because scans can span several day files. Clearing `scanLog` afterwards keeps the later clock-log path from writing those lines a second time. Every other caller of the two functions, such as the clock lines in `FinishScanner`, still needs a look so that the returned text is told rather than dropped.

A test should check that the raw log holds the scans before the clear is attempted. A raw log that cannot be written should produce its message once, in order. Over several passes against a scanner that never confirms its clear, each scan should appear in the Linear file exactly once.